When a thread signals a semaphore that a higher-priority thread is waiting on, the woken waiter only runs after the signaller has carried on. On the console the waiter takes the count and runs first. The emulated order should match, so that traces agree with the console build.

Today the semaphore test sees "signal=0" before "wait=0" in the same frame. The signal wakes the waiter and hands it the count, but the woken thread only becomes ready. The signalling thread, started at priority 40, keeps running and logs its own result. Only after that does the scheduler pick the waiter. That is not how a priority-driven kernel behaves. A thread of higher priority that becomes ready should take the CPU at once. The waiter should therefore log "wait=0" before the signaller goes on to log "signal=0".

I want the switch to happen at the moment of the wake-up, inside the signal. Picking threads only at frame or yield points is what causes the wrong order. The scheduler probably needs a preemption point wherever a service call readies a thread. Threads of equal or lower priority should probably keep the current behaviour and not preempt.

This reaches beyond semaphores. Other tests move with it:
- The scheduler test stops calling RunReadyThreads between frames.
- Module start now happens inside frame 0.
- Some paths of the twin comparison now check the order of calls rather than the frame each call came in.

Here the semaphore test should pin the order of the two events within one frame. The timeout and deletion cases that follow it also need a check.